The AVI batch has no way to collect movie files that were made elsewhere; it can only make them itself. Supporting collection needs a do-nothing document host outside this one test file, because other code and tests need one too. This file should use the shared host rather than keep a private copy.

This test file declares its own QuietHost in an anonymous namespace. It is a DocumentHost whose every method does nothing. The AskYesNo and AskFindMissingFile hooks return false, AskYesNoCancel returns Answer::kNo, and both file-name dialogs return empty. The batch code is being split so that the walk over AVI passes is shared between making the files and collecting files made elsewhere. The new path and its tests probably need the same silent host. Copying the class again would let the copies drift, so I am moving it to model/QuietHost.h and including that header here.

The shared header has to keep the same answers, or these tests would change behaviour without anyone noticing. It also has to declare the class outside any anonymous namespace and in the quillon namespace, so that the `using namespace` here still resolves the name. BigShow and the rest of the file stay as they are. The existing tests passing unchanged is the check that the moved host behaves the same.